Building and changing a FileTree happens in several places: the disk scanner, archive import and the test helper that builds trees from specs. Each one assembles arenas, the root record and the FileTree by hand, and each reaches into mutable records directly. As a result, the rules about how a tree is put together and what a write must check are spread out and can drift apart. Restoring from the Waste bin can also wrap an ancestor's totals. I want one shared way to create and write trees. The test helper should build trees exactly the way production code does, so that tests cover the real path.

Today buildTree makes its own Arena with index 0. It fills in a root Node with the spec's size, flags and interned name, and appends it. It then walks the specs breadth-first, appending children and patching firstChild and childCount through arena->node(ref.index()). At the end it moves the arena into a vector, constructs FileTree(rootPath, rootRef, arenas) directly, and calls tree->finalize() when asked. This copies what DiskScanner does, and that copy is exactly what I am moving behind a single writer. If the helper keeps its private recipe, tests stop matching how real trees are created.

So the helper creates the tree through TreeWriter::newTree(rootPath, root.name), which gives a tree that already has its root. It takes arena 0 from writer.arena(0) and sets the root's size and flags, and each parent's firstChild and childCount, through writer.record. Finalizing goes through writer.finalize. The breadth-first loop stays as it is: children are still appended in spec order, so each parent's children are contiguous and firstChild is the first one made. Setting root size and flags after creation, not in a hand-built record, is fine because nothing reads them before the loop. The scanner and archive grafting move to the same writer. The ancestor-overflow check that TreeArchive writes inline becomes a shared check, ancestorsCanTake, so restore can probably use it too.

A test should grow two removed folders while they sit in the Waste bin, so that each fits back alone but not both. The second restore must throw EngineLimitError. The tree's fingerprint must stay the same, and the folder must remain removed. After the first folder is removed again, the second one restores.